Picked points, whether background points or selected points, are supposed to sit in the slot just after the loaded patterns. If a calculated curve such as a sum, a derivative or a background search result has since taken that slot, its points get treated as pending picked points. They are then shown, saved and asked about on quit as if they were picked points. Pending points should only count when that slot really holds the picked series.

Today the code decides that points are pending from counters alone: nb_background_points and nb_selected_points in analysis_state, plus found_background_curve for the background-search case. It never checks what the slot after the patterns, pattern_count + 1, actually holds. Once another curve has been written there, the counters still say there are pending points, and whatever that curve holds gets saved or reported as picked points. The tests reproduce this with a sum and with a background search.

I'll add picked_curve. It accepts the slot only if extra_curves is 1, the slot is valid, it lies inside Titre_fichier, and its title equals the expected title. That title is kBackgroundPointsTitle or kSelectedPointsTitle. I'm identifying the slot by title rather than by a new flag, because callers already give the picked curves those names. pending_background_curve returns 0 when nb_background_points is not positive. If no picked curve is found, it falls back to found_background_curve so that search results still count. pending_points_curve only looks at the picked slot. The writers, the quit prompt and the mouse handlers probably need to call these helpers, which still needs a look. The test fixtures now have to set the proper titles. Tests should show that a curve taking over the slot stops its points from being saved as picked, and that the next pick starts a new series from 1.